The tests that cover pausing and flight still build their own copy of the game's frame: read the pause input, set the controls by hand, then run the steps through the step clock. The real frame, in `Game::update`, does more and in a set order. It polls events, reads settings, pause and text keys, handles the countdown and level change, runs the steps with ghosts and the after-step hook, runs the per-frame effects and ends the level. The tests cannot follow any of that, so they can pass while the game misbehaves. The tests should drive the game's actual frame update without needing GL or a window.

Today `Game::update` does everything inline. It works out the frame time and zeroes it after a level build via `levelJustBuilt`. It calls `readInput`, which polls events, sets `gameState.running` from Escape, handles setting keys and calls `pauseControl.readInput`. Then it runs `countdownStep`, checks `levelChange`, and calls `pauseControl.runSteps` with a lambda around `worldStep` and the ghosts. When not paused it calls `sceneRoot->frameUpdate()`. After that come the flight sound, the HUD texts, `endOfLevelStep`, `ghosts->afterFrame` and `ensureFrustum`. The pause test copies only a slice of this. It calls `pause.readInput(nullptr)`, forces `player->controls.noseUp = true`, and steps `worldStep` through a `StepClock` it owns. The player test's `flyScript` does the same kind of thing with its own clock.

The order lives only inside `Game`, and `Game` owns a window, the FBO renderer, the HUD and the ghosts. A test cannot build one headless, so each test rebuilds the loop by hand. The copies already leave out the paused-frame skip of `frameUpdate`, the zero frame time after a level build, and the level-change check. If someone reorders the real frame, these tests will not notice.

I plan to move the order into a base class, `FrameUpdate`. It will own the step clock, the pause control and the just-built flag, and expose `updateFrame`, `restartClock` and `changeLevel`. The parts that touch devices or rendering become virtual hooks: `pollEvents`, `readSettingKeys`, `readEnvironmentKeys`, `readTextKeys`, `buildLevel`, `step`, `stepDone`, `updateTexts` and `frameDone`. `Game` inherits it privately and fills the hooks with the code it has today. `Game::changeLevel` forwards to the base, `startClock` calls `restartClock`, and the `window` member moves to the base. One alternative is to make `Game` constructible without GL, but that pulls far too much along. Another is to pass one step callback into a free function, but the frame has several device points, not one. A test-support class, `GameFrames`, will override the hooks with the headless minimum. It will expose `stepClock` and an `afterEachStep` hook, and `run(seconds)` will drive one frame.

In the pause test, the frames helper becomes `game.run(0.025)` followed by releasing P. The nose-up input moves into `SetUp` as a press of `GLFW_KEY_S`. The real update reads the controls from input once per frame, so a value assigned beforehand would probably be overwritten. Pressing the key is also what a player does. The remainder checks read `game.stepClock.remainder()`.

The edge cases stay as they are. A paused frame must leave `raceTime`, the world matrix and the clock remainder exactly unchanged. The frame that catches the P press must already be frozen. Twenty stepping frames before the pause and twenty after must equal forty uninterrupted ones bit for bit, in time, pose, speed and remainder. Losing focus pauses only a window that once had focus, regaining it does not resume, and Start toggles once per press like P. Now the real update runs, including the `frameUpdate` skip while paused, so these checks actually cover the game's behaviour. In the player test, a scripted flight could now reach the end-of-level logic. I will set `finishLine` to infinity there and use `afterEachStep` for the per-step sampling. That test should also drop its GL includes and build the figure from bare parts.

What the tests should pin down is that exact-equality resume through the real update path, plus the focus and Start rules. The `Game` side should keep its behaviour. The hooks should run what `readInput`, `levelChange` and the end of the old `update` ran, and I still need to check that `FrameUpdate` keeps the same order.